The job functions now hand back an outcome without telling the user anything, so a job that is refused or fails can finish silently. RunJob should put each job's outcome in front of the user, as it did before, and still return whether the job succeeded.

RunJob switches on the job kind and returns the result of GenerateNewFile, ExtractVoice or BuildVoice directly. Those functions now return an Outcome and leave reporting to their callers. The console has its own finish, and the window collects the outcome from its job thread, so RunJob is the only path where nothing reports it. Returning the Outcome as a bool loses the refusal or failure text. Probably the bool conversion is what would let this still compile.

Each call can go through Shown(outcome, ui). The tests use Shown in the same way and expect it to report the outcome through the UiServices and return a bool, so RunJob keeps its signature and its fall-through false. I don't want to re-implement the console's finish here, because RunJob works against a UiServices and not against stdout. The Patch branch needs the same wrapping as Extract and Build. Tests should pin that a refused extract of too few modules produces exactly one message, and that a successful job still returns true.